The in-match HUD text is hardcoded in Chinese and ignores the player's key bindings. The status line always says "Q/W/E 三路出兵", and the pause overlay always says "P 继续", even after the player rebinds the lane or pause keys. The rejoin countdown and the level header are also fixed strings that bypass the game's text catalogue. All of these should come from the catalogue so they can be translated, and they should name the keys actually bound. Then the match screen is correct for rebound controls and for any language.

Today drawStatusLine builds its string by concatenation. It joins the "你:" and "敌:" money figures, "收入:" income, and a literal "Q/W/E 三路出兵" hint. drawPauseOverlay passes "已暂停 — P 继续". drawRejoinOverlay appends the seconds left to "等待对手重新连接… ". drawLevelHeader passes game.level_title, game.level_description and game.level_status straight through. None of this goes through game.texts. Worse, the key hints are written into the text, so a rebind in settings leaves the HUD giving the wrong instructions.

I'll turn each of these into a catalogue entry with positional placeholders and fill them with fillText. The status line becomes "match.status" with six arguments: three rounded figures, then keyName of keys[SpawnLane0..2]. Pause becomes "match.paused", filled with the name of keys[PauseKey]. Rejoin becomes "match.rejoin_wait", filled with the seconds. For the header I route the title and description through levelName and levelDescription, keyed by the title. I pass the stored description along, probably so a level the catalogue doesn't know still shows its own text. The status goes through dataText with "match.in_progress", which presumably maps a known status value to translated text. That matches what the other screens are getting in this sweep: the lobby, replays and faction cards also move to text/fillText. It is better than building localised pieces inline, because word order differs between languages and only a whole template can handle that.

There are two caching edge cases. The status line is rebuilt only when the truncated money figures change, via status_figures. A rebind or a language switch mid-match therefore won't refresh it until the money moves. That probably needs a look, and the same goes for the pause and rejoin texts held in KeptText. The empty-string skip in the header loop has to keep working when a level has no status or description. So dataText and levelDescription must return empty for empty input, not a placeholder.

The catalogue needs the new keys, with the right argument counts, in every language, and key_names.h must be included here. A test should fill "match.status" with known numbers and rebound keys and check that the bound key names appear. It should check that the pause text names the rebound pause key. It should also check that a missing catalogue key or a blank level status doesn't produce stray text.